When a database server password ends up in the settings file, whether saved by the program or typed in by hand, the file keeps whatever permissions it had, often readable by group and others. A file holding a non-empty password should be readable and writable by its owner only, from the first write that contains it onwards. The login prompt is also about to gain a "Remember" option that stores the password there.

Today writeMany builds the new lines, begins the output, puts the data and commits it. Nothing looks at the file mode, so a file that holds a password keeps the mode it was created or last left with. My plan is to check the final lines for a "Password" key (matched with sameName, in any section) whose value is not empty. When one is there, I call fchmod on out.descriptor() right after begin and before put, setting S_IRUSR | S_IWUSR. Setting the mode on the open descriptor before the data goes in, rather than calling chmod on the path after commit, probably means the password never sits in a file that others can read, even for a moment.

If fchmod fails I throw an AppError built with writeError, so the caller reports it. A file without a password keeps its mode. A password written into the file by hand gets the owner-only mode on the next write of any key, and later unrelated writes keep 0600. The test should cover a new file, an existing readable file, and a hand-written password, and check the mode after each of these writes.